When a successful signature's record reaches the audit file but the audit log can't be reached, the file still shows only the success record. Anyone reading the file would believe the signature left. The file should also record the failure to send, with status 14.

Today AuditTrail::record appends the audit line to the file and then sends it to the log. If the send fails, it returns the error. Run then ends with kAuditUnsent and prints "Unable to send the audit record: …". Run calls set_ending(nullptr) first, because the failure's own record would meet the same dead log. So for a kOk run the file keeps only the signed record, although the signature never left. The "a signature, the log gone" test expects exactly that single line. I'll split the file write into its own append, so record can write a second line when the log send fails and status is kOk. That second line is built from a copy of the facts with the kAuditUnsent status and the same message text Run prints. That text goes into a shared unsent_message helper so the two don't drift apart.

If the file also refuses that second line, I ignore it: the run's status stays 14 either way. Failures that are not kOk already record their own status, so they get no extra line. The test now expects the signed record followed by a "failed … status=14" line, with the message escaped as \x20. The "a failure, the log gone" case should stay unchanged.